The Halcor window and the Bravik Gorvan console each keep their own copy of the logic that routes a mixer input level to the right meter. The level goes to the linked strip or the unlinked strip, depending on LinkEnable. Meter resetting is also spread around. These copies can drift apart. Both consoles should share one mixer-strip component that owns the link state, refresh and meters. Metering behaviour should stay the same on both.

Right now MainWindow_Halcor::setMixerMeter looks up the strip for mixer k through parmeterint->strip(k) and returns if there is none. If LinkEnable is 1 it drives ui->widget_Mixerlink[k - 1], otherwise ui->widget_Mixer[k - 1], and calls setVUMeter_R or setVUMeter_L. BravikGorvanConsole::setMixerInputMeter does the same thing but has no null check. The IN report handler calls it with mixer (n + 1) / 2, and even channels count as right. The PB handler calls it with 5 + (c - 1) / 2.

The two consoles already build MixSoloHost from MixerSection::stripsOf, so I'll build the strip list once and also hand it to a MixerSection object. That object also takes the mix SoloEngine and the send callback: applyMixSource(1 << ch) on Halcor, sendMixChannel on Bravik. I'll turn on setRefreshFadersOfPageInUseOnly(true) for Halcor. I'm choosing this over giving each console a shared free helper because the section is meant to own link switching, refresh and reset as well, and Bravik's resetMeters loop can move there too. Since the section takes a reference to *m_mixSolo, it has to be declared after it, so that it is destroyed first, and kept alive with a unique_ptr member. The header needs a forward declaration, and the .cpp needs the include.

The callers keep their index arithmetic and only swap in m_mixers->setInputMeter. Tests should check that odd and even channels land on the L and R meters of the correct strip for IN, PB and the Bravik mixer reports. They should check that linked strips drive the link widget. They should also check what happens when a strip index has no parameter: Halcor used to skip it safely. MixerSection probably has to keep that guard, and this needs checking.